The remote-screen (Reost) session that starts after sign-in always uses fixed chunk pacing, so there is no way to tune how many chunks are sent per tick or how long a tick is. These values should come from the chat configuration, so that deployments can adjust throughput without rebuilding.

Right now TDeskPart::SignedIn builds a TReostEnv holding only the transfer and a screen from TReostX11Screen::Factory(). It then passes that env to TReostHandShakeManage. Pacing is never set here, so whatever default TReostEnv holds for it is what runs. I want the pacing to come from the global ChatCFG instead, using its ReostChunksPerTick and ReostTickMs fields. Those fields, and a pacing member on TReostEnv that can be brace-initialised from the pair, probably need to exist or be added in the config and Reost headers. I also need to include zavChatCFG.h and zavShell.h, the latter probably because that is where ChatCFG is declared.

ChatCFG may be null at sign-in. In that case I leave env.pacing alone so the default still applies, and I avoid dereferencing a null pointer. A test should check that configured values reach the handshake manager, and that the default pacing is kept when ChatCFG is absent.